On the SDL build the game ignores game controllers, so keyboard and mouse are the only way to play. Plugged-in controllers should work, with the game seeing their input as the keys it already understands, and unplugging one should not leave a key stuck down. A scripted headless run must stay repeatable even with a controller on the desk. The window always takes the largest whole scale that fits the desktop, which the player cannot change and which gets oversized on big screens. Players should be able to choose the scale, automatic sizing should be capped, and the window should show the game's own icon.

Right now RegisterClass starts only the video and events subsystems and returns whether that worked. Create picks the largest whole scale that fits the usable desktop bounds, minus 16 pixels across and 48 down for the frame, with 1 as the floor and no ceiling. The player has no say in it. In Translate a key press posts kKeyDown and then, through a file-local ControlCharacter, a kChar for Back, Tab, Return and Escape. A key release posts kKeyUp with the repeat bit set. Controller events are dropped.

For controllers I want a separate translator that holds the queue and gets first look at every event in Translate. If it claims an event, Translate stops there. I could add controller cases to the existing switch, but the translator has to keep state about which buttons are held on which device. That state belongs in its own class, the one in the new sdl_gamepad.h. The translator has to post keys exactly as the keyboard does, control characters included, so the game cannot tell the two apart. So I am moving ControlCharacter out of this file into a shared PostKey beside VirtualKeyFromSdl, and both paths will call it. PostKey sets the repeat bit on key-up itself, so the keyboard path now passes key-up data without that bit and the message comes out the same as before.

Controllers are optional. If SDL_INIT_GAMECONTROLLER fails, the game should keep running on keys and mouse, so only the video start can make RegisterClass return false. That means replacing the single return with an early return on failure. SDL reports controllers that are already plugged in as added devices, so startup needs no separate scan. In a headless run I skip starting the controller subsystem, so a physical pad cannot disturb a scripted run. I still create the translator in that case, so controller events pushed into the queue are translated, and that is how the tests drive it.

For scale, a positive options_.scale is used as given, even when the window ends up larger than the desktop. Zero or less means automatic: the same fit calculation as before, clamped between 1 and kMaxAutoScale. If the usable bounds cannot be read, the scale stays at 1. The window icon comes from options_.iconFile through LoadRgbaPng. An empty path, a missing file or a file that is not a PNG just leaves the desktop's default icon, and that must not stop Create. To check the size from a test I am adding Size, which reports 0 by 0 when there is no window and otherwise asks SDL. The caller then has to fill in the new scale and iconFile options, and the entry point does so.

The tests should pin down what the game actually sees. Pushing a D-pad-down button from device 3 and then that device's removal should give kKeyDown for Down (40), then kKeyUp, then kControllerRemoved. The key-up is what proves a held button is released when its pad goes away. The scale test runs headless on the dummy driver, whose desktop is 1024 by 768. An explicit 2 at 640×480 gives 1280×960, even though that is beyond the desktop. An explicit 1 at 320×240 stays 320×240. Automatic sizing gives 1× for 640×480 and 3× for 320×240. At 200×150 it gives 3× where four would fit, because of the cap. The icon loader should return null for a missing path and for a file that is not a PNG.